The random-play test still makes a form vanish from outside while the leave question or the help is up. A real player cannot do that. They press the window's close box, which acts on whatever screen is on top. The test should drive the game the way a player does, so that the kept games it checks come from play that can actually happen.

Today, in the frmLeave and frmHelp branches, the random player sometimes calls script.WindowGone(t + 1, "frmGame"). That destroys the game form directly, underneath the modal screen. The comment on the frmLeave branch even says that a close request waits for the question. No player input produces this. The script now has CloseWindow(ms) for the close box on the top screen, and Quit(ms) for a quit from the desktop, so I will switch both branches to CloseWindow(t + 1).

I am not using Quit here. A quit ends the program, and this loop keeps playing game after game and checks each kept game to its own end.

The close box semantics matter. With the leave question on top, the close box should answer it as its Esc would. With help on top, it closes only the help, and the game carries on. That means the next iteration falls through to the frmGame branch, which is fine for random play. The tests in the other files swap WindowGone for CloseWindow or Quit, so this one should match them. The test still checks that every kept game replays to its own recorded end.